Building the facet tree's bounds uses more peak memory than it needs to, and with million-facet meshes this shows up directly in the bytes-per-facet figure of the loading benchmark. It gets worse once the clearance also builds its tree of the whole mesh in one group. The vertex moments that orient the small boxes are held for every node of the tree, although only nodes with few facets ever use them. I want the bounds pass to stop paying for that, with oriented boxes and slabs that come out the same as today.

Today `Borner` walks the nodes from last to first and, next to the per-node sums of normals and place ranges, keeps a `std::vector<Moments>` sized `fin - debut`. Leaves accumulate the three vertices of each of their facets. Internal nodes copy their left child's moments and merge the right child's in through `Moments::Ajouter(const Moments&)`. Then each node's moments go to `Poser_Plaque`. But only the `Orientee` instantiation reads them, and that one is called only when the node covers at most `Facettes_Boite_Plate_Maxi` facets, which is 16. Nodes between that and `Facettes_Plaque_Maxi` get `Poser_Plaque<false>` and ignore the argument, and larger nodes never call it at all.

So every node, including the root and the large upper nodes, carries a `Moments` of ten doubles: a count, three sums and six products. That is 80 bytes per node, live for the whole pass, and nearly all of it is never read. The tree has about as many nodes as facets, so this sits right on the peak resident growth that the benchmark divides by the facet count. The one-group tree for the clearance is probably built through the same pass, so it pays the same cost again.

I mean to compute the moments where they are used. Inside the `if constexpr (Orientee)` branch, `Poser_Plaque` already has `places`, `debut`, `fin` and `sommets`. It can walk its own facets, find each facet's three vertices at `sommets + 3 * places[k].Numero`, and fill a local `Moments` before it picks the axes. The per-node vector, its accessor, the merge in the internal branch and the vertex loop in the leaf branch all go away. With them goes `Moments::Ajouter(const Moments&)`, which nothing else would call. The comments on `Moments` and `Poser_Plaque` should now speak of points and drop the parameter. The option the code itself suggests, keeping moments only for nodes of at most 16 facets, still needs bottom-up storage or a second index map. Recomputing is simpler, and its cost is bounded. A facet is visited again only at ancestors still within 16 facets, which is a handful of levels, and each visit is three point additions.

I still need to check that the vertex addressing I write here matches the leaf loop's, since the leaf part of `Borner` is where the triangles of a node are read today. The node's range comes from `places_de(i)`. For leaves that is the node's own `Debut` and `Nombre`, and for internal nodes it is the span of both children. Either way it covers the same facets whose moments were merged before. Empty ranges cannot reach the covariance with a zero `Nombre`. The unused node is skipped before any plaque is posed, and a zero normal sum returns from `Poser_Plaque` before the `Orientee` branch. The numbers themselves may differ in the last bits, because summing all vertices in a row rounds differently from merging child sums. The chosen axis and the rounded-outward bounds should match within that noise. The bounds stay conservative either way, since they come from the vertex dot products and not from the moments.

Nothing outside this file needs the merge, and the non-oriented path does not change except for its signature. The benchmark side is meant to report bytes per facet again after forcing the clearance's one-group tree through `Sans_Groupes`. The result array there grows to five entries, so the extra figure reaches the parent process through the pipe.

A test should pin down that the oriented boxes and slabs of a tree built on a known mesh are unchanged. The axes should agree within a small tolerance, and every vertex of every node's facets should stay inside its slab and box bounds. Nodes right at 16 facets, where the oriented path ends, and nodes just above it are worth covering. The memory figure from the benchmark is the thing to watch for the gain itself.